When a select fails partway through its rows (for example ORA-01476 on the third row), the query loses the rows that Oracle delivered before the failing one. The error shows up instead of those rows. The wanted behaviour is that the earlier rows can be read first and the error is raised after the last good row, leaving the query at its end. A later execute on the same query must start cleanly. An error on the very first row should still come from Execute. This matters because users should see the data that did come back, as in the worksheet grid and text output.

Today a fetch that fails partway probably goes straight through the statement-error path (raiseStatementError) from fetchRows. Any rows already written into the array buffer for that call are lost. Whether the failure shows up during the execute (a described select fetches inside it), just after it, or on a later array fetch depends on where the failing row falls. So the caller gets the error with nothing before it. I want fetchRows to notice when a failed fetch still delivered some rows. It should keep those rows in the buffer, store the error (an exception_ptr, m_pendingFetchError), and raise it only when Next moves past the last kept row. After that, Eof is true, and a further Next does not throw. When no rows came, the error is raised at once as before, which keeps "select 1/0 from dual" failing in Execute. dropHandles must clear the pending error so the next execute starts afresh.

I'm storing the exception instead of re-fetching later, because the cursor state after an error cannot be trusted for another fetch. Holding the original error also keeps its code and text intact.

The test should cover several read buffer sizes: 25 (the failure lands in the first array), 2 (it lands in a later array) and 1. It should run with and without a prior Describe, and check that levels 1 and 2 are read, that code 1476 is raised, that Eof holds afterwards, that Next does not throw, and that a fresh three-row query returns all three rows. The worksheet needs matching work. The grid model reports read errors, and AttachGridDataSet returns the attach error, so the run lists it while later grid fetches report it in the status bar and a message box.